The evolution loop can now check each block of generator draws in more than one way: a portable path and AVX2 and AVX-512 paths, with the widest one the processor supports picked automatically. The end-to-end test only exercises whichever path is picked on the test machine. The other paths can drift from the algorithm unnoticed. Every path that can run here should be held to the same whole-run results as the plain reference loop and the recorded runs. Display periods near the block size need cases too. The output should say which paths were skipped on this processor.

Right now `toolRun` seeds the generator with `init_genrand` and calls `evolve`. That goes through whatever kernel `evolveKernel` picks. Each recorded row is checked five ways: against `referenceRun`, against the recorded tries and SHA-256 of the display, against the upper-cased final line, against an all-ones `correct` vector, and, where a period is set, against the expected display size. That was enough while there was one path. Now there are three, and any processor only runs the widest it has, so the portable path, and possibly AVX2, is never tested on a wide machine. I want the test to run every kernel the processor supports. So `toolRun` takes the kernel and calls `evolveWith` directly.

I loop over a fixed array of portable, avx2 and avx512. A `static_assert` ties its size to `kEvolveKernelCount`, so adding a kernel without listing it here breaks the build instead of going untested. Kernels that `evolveKernelRuns` rejects are skipped, and their names are collected and printed at the end. A pass on a machine without AVX-512 then reads as partial coverage rather than full coverage. I also assert that the portable kernel always runs and that `evolveKernel()` names one that runs, since `evolve` depends on both.

I restructure the per-row checks. The reference run is computed once per row. Where a row has a recorded digest, the recorded tries and digest are checked against the reference output, not against each kernel's. Each kernel is then compared with the reference on tries and display bytes, plus the final line, the `correct` flags and the display size. Since each kernel equals the reference and the reference equals the recording, every kernel is still tied to the recording, without repeating the digest per kernel. It also lets me add rows that have no recorded tries or digest. Those carry a null digest and are checked against the plain loop alone, which is all they need.

The new rows target the display boundary. Draws are now checked a block at a time, so the awkward case is a display line falling inside or just past a block. Periods 15 to 18 put lines just inside and just past a group of draws. They also make sixteen the largest group that can be checked before a line is due, or rule grouping out entirely. Period 33 adds a case a little past two such groups. I pair these periods with lengths that matter for position draws. Powers of two (16, 512, 1024) reject no position draw, and one past them (17, 513, 1025) rejects nearly half. The two-character and 600-character rows add a tiny case and a length that is not a power of two. The display-size check, `tries / updatePeriod` lines of `n + 1` bytes, catches a kernel that emits a line twice or skips one at a block edge.

The trace label now names the kernel along with the seed, length and period, so a failure points at one kernel and one row. Reference mismatches against the recording carry the seed and length in their messages, because they are outside the per-kernel trace.

`RepeatedRunsAreIndependent` only needs to show that back-to-back runs in one process start clean. It uses `evolveKernel()` for all three runs, so it still tests the path the tool really takes. It keeps comparing the first run's tries with `referenceRun`. Elsewhere, the benchmark file needs `BM_evolve` per kernel, and `main` needs to report the chosen kernel. Both belong with this change.